The display code pulls the screen size, full-screen colour depth and presentation settings straight from the application. Because of that, the display can't be exercised in isolation by tests. It should get these values through the host interface it already uses. Defaults must match today's behaviour, and a test harness should be able to choose its own values.

ImageHost already carries the image-lifetime hooks and RecoverBitsFrom3D, each with a harmless default. The display still needs more from the application: the screen width and height, the bit depth for full screen, whether a pop-up is over the game (which forces a blit instead of a flip), whether page flipping and vertical-sync waiting are on, whether sync is done in software, and a way to report that the refresh rate can't be used to time frames. I'm adding these as virtual methods on ImageHost, not a separate settings struct. The host is already passed around, and a test's TestHost can then override only what it varies.

The defaults are 800 by 600, 16 bits, no pop-up, flipping on, no vsync wait, no software vsync, and a SetVerticalSyncBroken that does nothing. I picked them to match what the application probably uses, and that needs checking. The display code's reads of the application then need redirecting through the host, and the application's host should override these methods. Tests should pin these cases: a flip with the pop-up shown falls back to a blit, full screen picks up the requested depth, and a broken refresh rate reaches the host.